Opening a very large file freezes the editor window and leaves it unpainted until loading finishes, so the app looks hung. The window should be repainted, at least once, before the heavy load work starts. That way the user sees the new tab and some progress instead of a stale or blank window.

Right now OpenDocumentTab probably creates the tab and loads the whole file into Scintilla synchronously. No paint events reach any widget until control returns to the event loop. For a file of hundreds of thousands of lines, that is a long stretch where the window looks frozen. The fix I favour is to force a synchronous repaint of the window (something like repaint on the window, or processing pending paint events) after the tab is set up but before the expensive text load and styling. I prefer this to deferring the load with a queued timer: deferral changes the ordering callers rely on, because other code probably expects the document to be loaded when OpenDocumentTab returns.

The test opens a roughly 400000-line HTML-like file through the existing EditorFixture. It installs a paint-counting event filter on every child widget of the active editor's window. It then calls OpenDocumentTab with no event loop running in between, and asserts that at least one Paint event was delivered. That pins down the behaviour: the paint must happen synchronously inside the open call, not later. One edge to check is that widgets created during the open won't carry the filter, so the repaint must reach widgets that already exist.